While a cutscene plays, the mouse pointer stays on screen over the movie and its captions, which spoils the scene. The pointer should vanish when a scene starts. It should come back as soon as the player moves the mouse, or when the scene ends or is stopped, so the player can click to continue.

Today ScenePlayer::Play shows the window, brings it to front and shows captions, and nothing touches the cursor. So the pointer sits wherever it was for the whole movie. I'll hide it through the GUI server's ShowMouseCursor when the scene starts. I also want to remember the cursor position from the input server at that moment. Update already runs every frame, so there I can compare the current position with the stored one and show the pointer again once it differs. That is simpler than hooking into mouse-move events. If the GUI server or the input server is missing, HidePointer does nothing, so the pointer can never be hidden with no way back.

Restoring has to happen on every exit. That means when Update sees the movie has ended and offers Continue/Replay, and in Stop. A paused movie (lost focus) returns early before the end branch, so there the pointer stays hidden until the mouse moves. ShowPointer checks a flag so it is idempotent and doesn't double-toggle the cursor. A test should pin down three things: the pointer is hidden on Play, it reappears on mouse movement, and it is visible after both the natural end and Stop.